A layout, settings or labour file that is cut off partway through a record is currently read as if it were whole, with the missing part left blank, and the program then computes with half a record. Such a file should be refused. The user should be told plainly that the file is broken or truncated, and the file should be left untouched.

Right now the record reader fills in the rest of a short file with blanks. The readers are being changed to report a new Damaged state for a file that ends inside its record. An empty file still counts as the blank record, because that is what a chooser creates for a new file. In this layout-switching file, readChosenLayout always says unreadableFileMessage whenever the state is not Readable. It should now call notReadMessage(chosen, load.state) instead, so that a damaged file gets the "broken or cut off" wording, as the roumu and settei switchers do.

The switch over the probe result in switchLayoutFileForRun must also handle the new enumerator. Otherwise the switch is no longer exhaustive and may draw a compiler warning. The header says probeFile never returns Damaged, so that case can simply fall through to the unreadable message, the same as acceptChosenFile does. A test should check that a short layout file is not switched to and that the damaged message is given.